Sizing a node whose text is very long, with action or note texts of megabytes, holds that text in memory several times over. Measuring it first copies the whole text, then builds a full list of its display lines. It does this even when the line widths for that text are already cached and the list is only needed for a line count. I want measuring and action-text formatting to work through such texts without keeping a second full copy as a list of lines. The sizes and the line breaking must stay exactly as they are today.

Today displayLines copies the text, strips every '\n', splits on '\r', and drops the last piece when there is more than one piece and the stripped text ends in '\r'. It then expands tabs in each piece. FontTextMeasurer::textSize always builds that full QStringList and hands it to lineAdvances together with the text. lineAdvances looks the text and font up in its small cache of long texts and only uses the list on a miss. On a cache hit, the list is needed for a line count and nothing else. So for a cached multi-megabyte text I pay for a stripped copy plus the list every time, and on a miss I still hold the list alongside the advances.

My plan is to walk the text one display line at a time, reusing a single line buffer, in a local template helper that takes a visitor. displayLines becomes that walk appending to a list, so its result is unchanged for callers that really want the list. lineAdvances loses its lines parameter and measures inside the walk. textSize takes the height from the number of advances instead of the list size. A lazy iterator type would also work, but a visitor is the smallest change and keeps the splitting rule in one place. Keeping lineAdvances driven by the list would defeat the point.

The edge cases must match the old split exactly. An empty text, or one made only of '\n', is one empty line: the first segment is always visited. A final '\r', even followed by '\n', opens no new line: a trailing segment that is empty after removing '\n' is skipped, but only when it is not the first. "a\r\r" still gives "a" and one empty line, because only the last segment is ever dropped. The header comment for lineAdvances needs rewording, and every other caller that passes a lines list has to be updated. I still need to check where those callers are.

formatActionText has the same problem through cutLines, so I stream it the same way and reserve the output up front. That loop keeps a trailing empty segment, and I still need to confirm this matches what cutLines returns. Tests should check displayLines for "", "\n", "a\r", "a\r\n", "a\r\r" and tabbed lines. They should also check that the textSize height equals line spacing times the display-line count, both on a cache hit and on a miss.